The page-writing steps pop up their own warning dialogs as they go. This happens for a missing output folder, an unloadable template, a page that grows too large, a file that cannot be opened or written, and entries whose names cannot become page files. Because of that, no caller can collect, order or hold back these reports, and the steps cannot be exercised without a live interface. Each step should instead hand back what went wrong, with the affected path, name, count or entry position. One place can then word and show the reports, and the existing messages stay available to users.

Today WriteAllDetailPages returns a bare StepResult and talks to the user along the way. It calls ShowWarning when MakeFolderPath fails, and LoadDetailTemplate is handed the Interaction so it can complain itself. It warns again when an entry's name would lead out of the folder, when DetailPageText gives nothing back because the page passes the kPageMaxBytes limit, and through the tellFailure lambda when a write or a batched flush fails. At the end ShowPassedOver lists the entries that could not get a page. Every report is therefore fixed to a dialog at the moment it happens. The list page, top page and preview code follow the same pattern, so this is a change across the whole output path, not a local one.

I want the step to return its result together with a list of described problems. Each problem is a kind plus the data its message needs: a path, a name, a count, or a list of named items with positions. I also have to choose whether the step or a helper should keep formatting the Shift-JIS text. I would rather move all wording behind a single reporting function, which preview already needs, than keep SjFormat calls scattered across the steps. That makes the steps testable by value. It also lets a caller gather problems from several steps before it shows anything. The Interaction stays only for progress and the status pane.

The write failures need care. The old code showed the base name for a Write-stage failure, the path for an open failure, and nothing at all for Refused. I will build the problem through a shared PageWriteProblem helper from the PageWrite and the path. I attach the entry's base name only when the helper keeps the detail-page kind. A Refused write probably maps to some other kind, and the base name does not belong there; I still need to check that in the helper. The batched-flush failures carry only an error, a stage and a path, so I wrap them in a PageWrite marked Failed to feed the same helper.

Passed-over entries used to be collected as indices and turned into text only after a clean run, listing the first ten and a count of the rest. I keep the timing. The passed-over problem is appended only on the success path, after the stopped check, so a failed or cancelled run never reports it. Each item records the COL_FILE field and the 1-based position i + 1. The ten-item cap and the "ほか" tail now have to live in the reporting text, and I need to confirm they carry over there. A name that leaves the folder still stops the run as Failed and is not mixed in with the passed-over entries.

Other code has to follow. LoadDetailTemplate and LoadListTemplate should return an expected string or a problem rather than take the UI. The callers of WriteAllDetailPages must report the returned problems. The list and top page steps get the same treatment, and the autorun file becomes its own step, because an unknown top style is only a warning on a written page. Preview calls the reporting function directly. The template-marker check becomes a returned problem too.

Tests should run the step against an interface that records warnings and assert that none are shown. They should check that a folder that cannot be made gives Failed with that path. An oversized page should give the too-large kind with its path and the megabyte count. A refused or failed write should carry the right kind, with the name set only for the detail-page kind. Skipped entries should come back in album order with 1-based positions, and only when the run finishes.